The no-face benchmark still measures two things: the current pipeline (detector plus real landmarks on their worker) and a baseline that searches the whole frame at full size on every analysed frame. The baseline has served its purpose. Keeping it means the landmark model must keep a way to switch its lost-face search off just for this benchmark, and every run reports a number nobody acts on. I want the benchmark to measure only the current path once and report its share of a core against the under-5 % target. Its header comment should say so.

Right now `noFaceInView` reads `state.range(0)` into `earlier`. When that is set, it takes the shared `landmarks()` model and sets `setLostSearchWidth(0)`. It then calls `detect` directly on the empty frame once every `3 * kFrameMs` for `kSeconds`, records `core_percent` from `processCpuSeconds`, restores `kLostSearchWidth` and returns. Otherwise it runs the real path under a `VirtualScheduler` with `UserDefaults`. The registration runs both variants through `ArgName("wholeFrameEveryFrame")->Arg(1)->Arg(0)`. The file's header comment also describes the two roads side by side.

I am dropping the earlier branch entirely instead of keeping it behind a flag. Its only job was to show the improvement. It also reaches into the model and mutates shared state that it has to restore by hand. If it threw or returned early between the set and the restore, the real variant would run with the wrong search width. Removing it takes that hazard away. It probably also lets the model lose its test-only setter, though whether `setLostSearchWidth` goes away is for the landmark class, and I still need to check other callers.

With the branch gone, nothing reads `state.range`, so the registration must lose its `ArgName` and `Arg` calls. Otherwise it would still produce two identical runs. It stays at `Iterations(1)` in milliseconds. I am rewording the header to describe only the current road and its target, and adding a short comment on the function saying it covers ten seconds with the grace period already past. I also need to check that `landmarks()` and `processCpuSeconds` are still used elsewhere in the anonymous namespace, so no unused-function warning appears. After the change the benchmark list should show a single `noFaceInView` entry that still reports `core_percent`.